A Docs merge is refused with "the desktop document's paragraphs are not the ones the handheld got" even when the document has not changed. One cause is hyphens. The Docs file keeps hyphens, optional ones and non-breaking ones as separate marks, and LibreOffice reads them as characters, so the texts never match. The refusal also gives no detail. The two sides should compare equal despite hyphens. When they really differ, both the refusal message and the failed-merge message should say where: which paragraph and what each side reads, or how many paragraphs each side has.

Today comparableText drops control characters, U+FFFC, the field and anchor marks U+FFF9 to U+FFFB and U+200B, and collapses runs of spaces. Hyphens pass through. A desktop paragraph reading "non‑breaking" or "GBP - £" therefore never equals the base's text, which lacks those hyphens. sameTexts then fails, and runDocsMerge gives up with a message that tells the user nothing about the cause. I will add the ASCII hyphen-minus, the soft hyphen U+00AD, and U+2010 and U+2011 to the characters that are skipped. The skip goes before the space handling, so a dropped hyphen between two spaces leaves a single space, and "GBP - £" becomes "GBP £". Dropping the plain hyphen-minus loses a little precision: "re-cover" and "recover" would compare equal. I accept that because both sides go through the same normalisation.

For the messages, I could keep sameTexts and write a second scan only for reporting. Instead I will add firstDifference, which returns an empty string when the texts match, and use it at both check sites in runDocsMerge. For the first paragraph that differs, it reports the 1-based index and both comparable texts. If every shared paragraph matches, it reports "N paragraphs against M". Long paragraphs are cut to 40 UTF-16 units plus "...". That needs a small UTF-8 encoder. Surrogate pairs get encoded unit by unit, which is acceptable for a diagnostic. The header comment on comparableText needs to mention hyphens, and the new function needs declaring.

Tests should check that a string with a spaced hyphen and a non-breaking hyphen compares equal to the same text without them. The existing sameTexts cases should stay as they are.